Today each barcode-style view class keeps its own static editor hook, and the designer has to install each one separately. Opening an object's editor should work through the shared addin registry, so any registered object class can carry its designer editor. Re-registering a class must not drop an editor it already has.

At present TfrBarCodeView and Tfr2BarCodePDFView each hold a function-local static editor and a static SetEditor. OpenEditor calls that hook, or returns false when none is installed. Every new addin class would repeat this pattern, and the designer has to know each class in order to install it. The addin registry already keys classes by className, so the editor belongs next to create, buttonPicture and hint. The editors live in the Widgets part of their module, which is registered separately from the classes, so the registry needs a way to attach an editor to an already registered name. It returns false when no class has that name. Edit looks up the view's ClassName and calls the editor, falling back to false.

There is an ordering edge. The objects may be registered again after the editor is set, and Register replaces the entry in place. So a replacement that brings no editor must keep the old one. The views' OpenEditor then simply forwards to the registry, and each module gets a small register function that wraps its editor in a dynamic_cast. The test should register the objects and the editor, open the editor, check the change, and clear the editor afterwards through the registry.